portprobe-replay cannot report its own version. Only -h/--help and snapshot arguments are accepted, so scripts and users cannot check which build they have. Running `portprobe-replay --version` should print the program name and version to standard output and exit successfully, as other command-line tools do.

Today parseReplayOptions knows three outcomes: report, help and usageError. main in the replay entry point prints replayUsage for help and ends through finishOutput("portprobe-replay"), which probably reports write failures. I want a fourth outcome, parallel to help. When the parser meets the whole word --version, it returns right away, before it looks at the rest of the arguments. So "--version -x", or a snapshot path followed by --version, still prints the version. After "--", --version is an operand like any other, and abbreviations such as --vers stay usage errors. I'm not bolting on a separate argv scan in main. The parser already owns option order and the "--" rule. main then prints "portprobe-replay " PORTPROBE_VERSION plus a newline, taking the version from the shared version header. It ends through finishOutput just as help does, so a full stdout still yields the write-error message and status 1.

The usage text and the header comment both need to mention --version. Tests should pin each placement giving status 0, empty stderr and the exact output. They should also cover the abbreviation being rejected with status 2, "-- --version" being treated as a file that cannot be opened, and the write error when stdout is /dev/full.